The zip and 7z extraction fuzz targets set up a scene with a pre-made directory link inside out/ that points to beside/. Writing through a link the user made is intended behaviour, and an archive cannot create links. The scene and its stated rule should therefore hold no link at all, so the fuzzer only checks what an archive can actually cause.

Right now `prepare` empties out/, creates a directory symlink "out/link" pointing at "../beside", and writes the archive. The header comment claims a member may replace that link but never write through it. That treats a folder the user turned into a link as an escape route, yet writing through such a folder is the intended behaviour. Any report from the fuzzer about it would be noise, and an archive has no way to create such a link itself. I am dropping the symlink instead of keeping it with a relaxed rule. A link that is allowed to be written through adds nothing to the check and only muddies what "under out/" means.

The comment becomes: beside/ stays empty, nothing may be written outside out/, and no half-written member may remain. The note about the link goes away. The checker that compares beside/ and the scratch folder probably needs a look, in case it expects out/link to exist or skips it. The fuzz run should then still flag any file that lands in beside/ or next to the archive.